Duplicate resource id errors in resource scripts can point at the wrong line. When a string or menu id is defined twice, the message should give the line where the repeated id appears, so the author can find the clash. Messages should read like "string 1 defined twice" or "menu 5 defined twice".

Today `Fresh` reports a duplicate through `Fail`, which probably uses the position of whatever token the parser is on at that moment. That token is not necessarily the id. For a string entry, the string after the id may already have been read. For a menu, the whole body may have been consumed before `Fresh` runs, so the reported line could drift to a later line. The old test kept everything on one line, so it could not catch this.

I'll remember the line of the id token in `Id()`, store it in a new member `idLine_`, and have `Fresh` throw `ScriptError` with that line directly. Some ids may be preceded by an optional comma, so `Id()` has to skip the comma before peeking; otherwise it would record the comma's line. I prefer this to threading a line argument through every `Fresh` caller. I still need to check that nothing reads another id between `Id()` and `Fresh`, since that would overwrite `idLine_`. The tests should spread both the string duplicate and the menu duplicate across lines. Each should be reported on line 2, with the kind and id in the text.